The same hand-written loop for splitting text on newline bytes is copied across many drivers and parsers, including applyNetconf. Each copy repeats the index bookkeeping, so it is easy to get subtly wrong. Line splitting should behave identically everywhere and be written once.

In applyNetconf I walk artifact.ConfigText with a manual cursor. I find the next '\n' from start, fall back to the text's end, take the substring, and step start past the newline, all while start <= text.size(). That bound is what yields the empty line after a trailing newline and one empty line for empty text. The same loop sits in the FRR eachLine helper, the IOS answer readers, PercentLines, FirstControlLine and others. One copy, in CommandLines, even writes the npos case differently. I'd rather have one iterable in the base text header that keeps exactly those semantics, so each caller becomes a range-for over string_view pieces.

Here the body stays the same. The number counter still indexes verbatim, and a trailing '\r' is still stripped only on verbatim lines. Tests for the helper should pin down four cases: empty text giving a single empty line, a trailing '\n' giving a final empty piece, "\r\n" keeping its '\r', and consecutive newlines giving empty pieces.